Before writing a drive image into a folder, the tool needs to know whether that folder lives on the disk being imaged, and where on that disk. Today it cannot tell. Stat alone fails for FUSE mounts and btrfs subvolumes, which report a device with no real block number. Writing the image onto the source disk itself would corrupt the copy, so this check should work for those cases too.

The header already declares `FreeBytes`, which takes a mount point. The implementation side already has mount-info parsing (`ParseMountInfo`, `MountEntry`) and `DeviceNumberOf`, and sysfs readers. Nothing yet maps a folder to its block device, or a device to its place on a whole disk. `stat` gives `st_dev`, and for ext4 or xfs that is the partition. FUSE (ntfs-3g) and btrfs, however, report an anonymous device with major 0. For those I look up the mountinfo entry with that device number and, if its source is an absolute path, resolve it with `DeviceNumberOf`. A tmpfs has source "tmpfs" and a network mount has no block source, so both yield nullopt. I take the mountinfo path as a parameter so a test can supply a fake table.

The extent comes from following /sys/dev/block/MAJ:MIN canonically. `size` gives the length, always in 512-byte sectors. If the device has a `partition` file, `start` gives its offset and the parent's `dev` attribute names the whole disk; otherwise the device is the disk itself, starting at 0. An unknown number fails canonicalisation and returns nullopt. Tests should cover a loop disk with partitions, checking start and length, and should also check an unknown minor and the fake FUSE and tmpfs mountinfo cases.